The engine sends the login chain but does nothing with the answers. The configuration, login, user detail, space, version, sync point, node page, incremental node, enterprise list and jump URL replies are only logged as "not handled yet". A failed step is never sent again, and the cloud tree is never fetched on a schedule. VUZeroz::GetEnterpriseList and VUZeroz::GetJumpUrl should deliver their results to the UI as events 2213 and 2214.

A failed login step should be retried after a pause that grows from 1 s to 60 s. A refusal the user must act on should end the retries. Until this works, a client cannot get past logging in to a working sync.

Today the reply handlers in this file are placeholders. AckGetConfig, AckLogin, AckGetUserDetail, AckGetUserSpace, AckGetVersion, AckGetBgsp, AckGetGlobalNodes, AckGetIncrGlobal, AckGetEnterpriseList and AckGetJumpUrl each write a debug line and return. OnError forwards to ErrorOnThread, which records the error and throws away the CMD_STAT_DEBUG context. OnRequestFailed only logs. In ProcOperation the enterprise list and jump URL events fall into the default branch, which logs "not handled". So nothing drives the engine from "logged in" to "synchronising", and nothing recovers when one step of the chain fails.

I want the login chain to live in its own source file, QCLocalStoreMgrLogin.cpp as the header comment names it. These stubs and the error handling therefore leave this file rather than growing here. The real handlers go there. This file keeps the engine's clock and event routing, which must learn about the new pieces.

ErrorOnThread gains a fourth parameter for the request's context. The async error event passes the address of its own stat member. That is fine because the event stays alive for the length of the call. The local configuration failure in CheckConfigReady has no request behind it, so it passes nullptr.

For retries I considered reusing the relogin pause that m_reloginAtMs already drives. That pause restarts the whole sync, though, while a failed step only needs to be sent again. So the chain gets its own deadline, m_chainRetryAtMs, and CheckChainRetry runs in OnCheckLoop. WaitMs must also count that deadline, otherwise the loop could sleep past it. I fold it in with the relogin deadline the same way: the value is ignored when it is negative and clamped at zero. The existing cap of 100 and the floor of 1 stay.

The node fetch gets a QCTimer, m_nodeTimer. It joins the other timers in WaitMs, and CheckNodeFetch also runs in OnCheckLoop. The fetch starts in status 2 or 4 only when no download runs. When it cannot start, the timer keeps it due.

InitAll sets the timer's interval from g_Config.comet_incr_interva and resets it. It also clears m_versionFlag, so a new login does not inherit the previous version verdict. ClearAll must call ResetChain next to the ++m_workGeneration bump. Otherwise a retry scheduled before a clear could resend a step for a session that no longer exists.

The enterprise list and jump URL requests are blocking calls, so I run them with RunOnPool. That means they do not start if the engine stops or clears first. The jump lambda captures key and param by value, because the event may be released before the task runs.

Tests should pin down several things. First, a failed step is sent again and the pause doubles up to 60 s under QCClock::AdvanceForTests. Second, a user-actionable refusal ends the retries. Third, the node fetch appears in the trace as kTraceFetchAll or kTraceFetchChanges only when no download runs, which SetDownloadBusyForTests lets me fake. Fourth, the enterprise list and jump URL calls come back as events 2213 and 2214.

Existing tests that counted requests with waitForRequests need a closer look. The chain now issues more calls, so those counts should probably wait for calls to a specific method instead. The readiness test should hold the user detail reply unanswered and check that the status reaches LOGIN_OK.